Looking up codes case-insensitively currently needs a full QString for every code, because the fold-key routine only accepts a QString. The merge of the registry and the previous-period index are moving to views into one text of the whole file, and having to build a string per code just to get its key undoes that saving. The check for whether a code needs folding also goes one character at a time, and it runs on every code of large files. I want a key from a view, with no copy when the text is already its own key, and a faster check that gives exactly the same keys as today.

Today foldKey walks the QString one character at a time. If any character is at or above 0x80 or is a capital from 'A' to 'Z', it returns text.toCaseFolded(). Otherwise it returns the text itself, shared rather than copied. That check is correct, but its only input is a QString. A caller holding a QStringView into a whole-file text, as PreviousPeriod::indexLines and the registry merge will, would have to build a string per line just to ask. I'll move the check into an internal isOwnKey(QStringView). The QString foldKey will use it. I'll also add an overload that returns the view unchanged or, when folding is needed, writes the folded text into a QString the caller supplies and returns a view of that. The caller then owns the lifetime. An empty room also tells the caller that nothing was folded: an empty text is its own key, and folding a non-empty text never gives an empty one.

For speed I'll test four UTF-16 units at once in a 64-bit word. The word is loaded with memcpy, so alignment and aliasing are not a concern. The first test masks each lane with 0xFF80 to reject any non-ASCII unit. Once every lane is below 0x80, adding 0x7FBF per lane sets a lane's top bit exactly from 'A' up. Adding 0x7FA5 sets it exactly from one past 'Z' up. Neither addition carries into the next lane. Capitals are then the lanes where the first top bit is set and the second is not. Lane order depends on byte order, so the word path is guarded for little-endian only. A scalar loop handles the tail and any big-endian build. I'm not reaching for SIMD intrinsics, because this is portable and already removes most of the per-character branches.

Tests should put capitals at the start, middle and end of a group and after the last full group. They should also put an accent in the tail, and use the neighbours '@', '[', '`' and '{', which must not count as capitals. The sameText test should also check that the view overload agrees with the QString form.